A scaled picture of a text that is one byte repeated (for example 3000 'e's) is reported as having no block picture, when it should be reported as altered, as other scaled texts are. Nearly every line of such a picture shows one colour, so the rows and columns give nothing to tell a scale by. Only the header's corner still carries blended blocks. Reading should decide from that corner in this case. It should also stop rejecting a right scale only because a count one off fits a corner that shows little.

Today `ShowsBlendedBlocks` asks `BlendedBlocks` for a block count from the rows and another from the columns. A count of 0 means no blend, and a count of -1 means the lines cannot tell. If either count is 0, or both are -1, it returns false. If only one is -1, that axis takes its count from the other one through the width-to-height ratio. It then fits the corner as a whole with `FitBlendsInCorner`. It accepts only when `Explains` holds for these counts and fails for both across±1, down±1.

A text of one repeated byte breaks the first step. Its rows of blocks are all alike, so no edge shows between them, and both axes come back undecided. The function returns false, so the picture counts as having no blocks, even though the header's corner still shows blends. The corner is the only evidence left, so when both axes are undecided I want to search the corner alone for a scale. I will step through every block count across from `ceil(width / kMostScale)` (at least 2) up to `floor(width / kLeastScale)`. I will skip any scale closer than a small step to the last one tried, so that many counts do not test nearly the same scale. A scale passes if the corner is explained at it and not at that scale times and divided by a factor a few percent apart. Each try rounds width and height over the scale, and it must leave at least 2 blocks each way and fewer blocks than pixels. A corner smaller than 3 by 3 cannot tell anything, so that case returns false at once.

The neighbour test at ±1 is also too strict for this picture. When the corner is mostly the header's block on one colour, the next count often fits too, so a true scale is thrown out. I am widening the offset to that same few-percent factor, taken separately for each axis's count and never less than 1. Offsets that would leave fewer than 2 blocks, or as many blocks as pixels, are skipped. Widening alone would let through a wrong scale that is only roughly explained, so I also compare residuals. A neighbour now rejects only if it is explained and its rms is below twice the chosen fit's rms plus a fiftieth of a level. A resampler's rounding costs a fraction of a level, while a blend placed at the wrong count costs much more. This needs the `LineFit` kept rather than passed straight to `Explains`, so I can read its `rms`.

I considered scanning the corner in all cases instead of trusting the line counts. That would cost many corner fits on every picture and would throw away the stronger evidence that rows and columns give when they decide. So I keep the search for the case where both are undecided. The thresholds are a step of 0.002 in scale, a factor of 1.06, and a factor of 2 on the residual. I am guessing at them, and the tests need to confirm them.

The readOrRefuse data needs a "one byte" text of 3000 'e's, treated like the repeated phrase because its rows repeat. The phrase keeps its no-blocks cases at scale 1.25 (smooth with r 2, or sharp with r 1). The one-byte text should be Altered at every r, scale and smoothing. For the cases that already pass, the tests must show that the wider neighbour offset and the rms margin still refuse a wrong scale and accept the true one. That matters most at small r and scales near 1.25, where neighbouring counts sit closest.

I should also check what callers do with a true result on the new path. Nothing stores the scale found in the corner, so they probably go on to whatever the altered result requires, and that path may need to work out the scale again.